The grant-rights code and the files around it are wrapped at a narrower width than the project's current formatting style. Running the formatter over them would rewrap long SQL concatenations, function signatures and call sites. Because of this, the formatter cannot be used as a clean check, and any real edit to these files picks up unrelated whitespace noise. Bring these files into line with the current style, so that the header and source declarations match and the formatter has nothing left to change. Behaviour and the SQL sent to the database must stay exactly the same.

The present code in this file builds its SQL by concatenating `l1(...)` fragments with `db::sqlEscape(...)` values. In `insertGrant` and `OpenUserGrants` the lines break well before the column limit the rest of the project now uses. The `GrantRights` and `ChangeRights` definitions put `const Rights& rights` on the second line, even though it would fit on the first. `GrantSystemList` has the opposite problem: its one `ReadColumn` call, with a single `QStringLiteral`, runs past the limit on one line. None of this is a bug. It is layout that disagrees with the formatter's output, so every formatter run marks these lines as changed.

I want the formatter to do this work rather than rewrapping by hand. The same mismatch shows up in the header that declares `GrantRights` and `ChangeRights`, in the user-condition helper, in the `saveSystem` insert, and in the `frmPgmGrant` constructor and its enter-walk and batch calls. A hand edit of one file would leave the others out of step, and the declaration and definition of each batch function should wrap the same way. So I apply the current settings across the affected files in one pass. The result is the wider filling seen in the new layout. It also puts the constructor initializer list on one line and gives one element per line in the braced enter-walk entries.

The key requirement is that nothing a caller or the database sees changes. For each SQL builder I check that the fragments appear in the same order with the same text inside the literals. Only the whitespace between the `+` operands moves. That covers the `VALUES('` opening, every `','` separator, and the closing `');`. The `QStringLiteral` in `GrantSystemList` must stay whole, with only the call wrapped around it, because splitting the string would be a real edit. The lambdas passed as `beforeCommit` in `ProcGrant` and `ProcChange` only gain different indentation. Their bodies, including the `UQuery()` refill and `busy.release()` inside the transaction, keep the same order.

I leave out everything beyond whitespace: no renaming, no switch to bound parameters, no change to `runBatch` or its callbacks. Mixing a behaviour change into a formatting pass would make both harder to review. The grid test work that goes in alongside is independent of this layout. It should be judged on its own and not treated as covered by this reformatting.

No new test fits a change that alters only layout. The check is that the formatter, run again, reports nothing for these files, that everything still builds, and that the existing tests still pass. If I want extra assurance for the SQL builders, I can compare the text they produce against the current code for a sample set of inputs. The text should come out identical, but that comparison still needs to be done rather than assumed.